The interrupt handling in the frontend does its signal plumbing itself. It calls POSIX directly: pthread_sigmask, sigwait, a detached std::thread and ::_exit. That puts OS-specific code into a frontend file, while the rest of the OS work already lives behind the platform/os headers. The frontend should describe only what happens when a run is ended by a signal: log it, say farewell, restore the cursor and paste mode, and exit with the right status. The platform layer should own how signals are waited for and how the process exits at once. Observable behaviour must stay the same.

Right now the frontend file includes pthread.h, unistd.h and thread. It defines wait_for_signals locally, and that function does three things. It blocks the given signals in the calling thread. It starts a detached thread that also blocks all four ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), so a signal meant for another waiter never acts by its default there. That thread then sigwaits and calls end_run_by_signal. end_run_by_signal itself ends in ::_exit. None of this is frontend logic. It is OS plumbing sitting next to the farewell text.

I'll move that plumbing into the platform OS layer, behind a new platform/os/signals.h. It will offer a wait_for_signals that takes the list of signals plus a callback, and an exit_at_once for the immediate exit. The frontend keeps end_run_by_signal as its callback and passes it from install_termination_handler and install_interrupt_handler. Passing a callback keeps the platform code free of any knowledge of logging or the terminal. I'd rather do this than leave the function here under a platform guard, because interruption.h and signal_cleanup.h already show that OS details belong in that layer.

The moved code must keep its subtle points. The waiting thread blocks all four ending signals, not just its own, because SIGINT is blocked in the main thread only late in start-up. The exit must skip atexit handlers and static destructors, as ::_exit does. The termination_handled and interrupt_handled guards stay here, so the threads are still started once. Tests should check the following. A SIGTERM, SIGHUP or SIGQUIT delivered after install runs the callback exactly once and exits with interrupt_exit_status. SIGINT is handled only after install_interrupt_handler. A second install call does not start more threads.